When a save fails, the message line only ever says "Unable to open file", "Error writing to file" or "Error closing file", so a refused backup or a failed rename looks like an open failure. A save whose new text is in place but not flushed to the disk passes silently. Users need the step that actually failed named, and a warning that a power cut may still undo such a save.

Today MemoFile::Save picks its message inline. It defaults to kMsgOpenError, and only SaveStep::kWrite and SaveStep::kClose get their own text. Backup and rename failures therefore read as "Unable to open file". A sync failure probably comes through as a write step, so it reads as "Error writing to file". Nothing is said when the save stands but its final flush failed. I want one mapping from every step to its own text, declared in this header so tests and other callers can reuse it. It needs new messages for flush, backup and rename, with the open message kept as the fallback. Adding more ifs inline in Save would not give tests that shared mapping.

The storage side has to report steps exactly. The last exchange or rename should be kRename, not kWrite or kOpen, and a failed write in place should carry its step in the named line, as in "MATH.DAT: write: …". It also needs a flushError on a successful result, which Save turns into a separate kErrSaveNotFlushed advisory. Tests should pin the message for each failing op, including the read-only-folder case that now reads "Unable to make backup". They should also cover the LastStep steps and the step prefix in the named line.